In the data grid, text memo fields show only a "(memo)" or "(MEMO)" placeholder, so users can't tell records apart by their notes. Memo cells should show the first line of their text, converted from the code page to Unicode. Wide text columns also open far too wide by default.

Today BlobText handles ftMemo and ftFmtMemo like every other blob. It sets the kind to "memo", so the cell reads "(memo)", in capitals when the field has a value, and the memo's content never reaches the grid. For text memos I want to read field->AsString() and cut it at the first CR or LF with find_first_of("\r\n"). When there is neither, substr with npos keeps the whole string. The result goes through FromAnsi so code-page bytes come out as Unicode, the same as other text cells. An empty memo gives an empty cell instead of "(memo)". Graphic and other blobs keep their kind labels. I'm not adding truncation, because the column width already limits what is visible.

The width part lives in DataGrid::DefaultWidthFor, which clamps the character count to kMaxDefaultCharacters (24) before measuring. The title width still counts, and a user can drag the column wider. Tests should pin a memo's first line, a Windows-1252 umlaut before CRLF, an empty memo, and the width clamp.